A tar member that is too big for the memory limit is always copied to a temporary file, even when its bytes sit contiguously in the archive and could be read in place. Non-sparse members should be read directly from the archive, with the same fields as before. Sparse members with holes should still use a temporary file. Every stream analyzers get must keep the same reset, skip and end-of-data contract.

A plain, contiguous tar member that goes beyond the memory limit is read through a temporary file, just like a compressed or sparse one. When nothing is in `TMPDIR`, that costs a copy and can fail for no good reason. `ArchiveReader` keeps some block bookkeeping in `m_source` (`blockStart`, `blockLength`) that it clears on `close()`. Once reading in place works differently, that probably no longer belongs there, and I need to check its other uses before dropping it. The archive test should gain an unsparse `in-place.mp4` next to the sparse `movie.mp4` in `a.tar`. That means seven result lines instead of six. The new line must give the same fields as the first archive whether or not the temp directory is usable, and, when it is usable, the temp directory must still be empty afterwards.

Reading in place hands analyzers a different kind of stream, so the shared stream contract test has to cover the edges it might get wrong. After a reset far past the end lands on 108, a `reset(-1)` must also return 108 and not move. A `skip(400000)` over a 300000-byte stream must return 300000 and set the status to `Strigi::Eof`. With the skip-to-end case in the generic test, the `EntryStream` test can check something else: a `reset(300000)` to exactly the end of its temporary-file-backed bytes returns 300000 and reports `Strigi::Eof`.